Rendering a small piece of terrain costs far too much when many tiles are loaded. Each render looks at every tile there is, not just those near the requested rectangle. Each tile kept for reuse holds a full array of values even where most of its cells have no data. With tiles spread across the whole country, a local render or point lookup gets slower and uses more memory as the collection grows. The cost of a render should depend on the area asked for. Memory held between renders should follow the data actually present and stay within the configured cache size.

Today `Terrain::render` loops over every index in `m->tiles`. For each one it tests whether the tile's box, grown by its own cell width and height plus `kDatumShiftMarginSec` when its datum differs from the target's, meets the target box. That check is cheap per tile but linear in the whole collection, so a render runs it for every tile however far away. I want to ask a spatial lookup, `m->tilesNear`, for candidates around the target box grown by `m->largestCellSec`. I keep the existing per-tile `intersects` test afterwards, so the lookup only has to return a superset and exactness stays where it is. The risk is missing a neighbour whose edge cells the resampling needs. The reach has to cover the largest cell anywhere, and I still need to check that `tilesNear`, given `target.datum`, allows for the datum-shift margin, since I don't add it to the reach here.

The second cost is storage. A `Tile` keeps a dense `values` array, and the copied path merges one contiguous span per row. I'm moving to a `HeldTile` that probably keeps only runs of cells holding data per row. The copied path then merges each run separately, clipped to `cells.c0`..`cells.c1`, with the pointer offset by how far the clip cuts into the run. Runs that lie wholly outside the range, or rows with no runs, simply merge nothing. I need to confirm this matches what merging the old no-data values did under the rank rules. The resampled branch of `placeTile` and the `pending` list must switch to `HeldTile` too, and the memory held should be reported through `heldBytes` and stay within `Options::cacheBytes`.

Tests should check several things. A copied tile with holes and partial rows should render exactly as a dense one did. A tile just outside the target should still supply its edge cells, including one in another datum. Tiles at both ends of the country should render a small rectangle of the huge whole grid quickly, with `heldBytes` staying within the cache limit.